Some users have no private folder where settings locks can live: no runtime folder, and a home that does not exist or where nothing can be created, such as a container run under another user id or a service account. Such a user should still be able to save settings. Two running instances must not lose each other's updates. Nothing should be left beside the settings file afterwards. A settings file in a folder the user may read but not write should still load. The lock tests should also show that the settings file's own folder holds the lock in this case.

Today the lock tests start the worker helper through RunWorker. When a test runs as root, the workers run as the user nobody. Because the build tree may lie where nobody cannot reach it, RunWorker makes its own TProgramEverybodyMayRun copy of the worker on every call that runs as nobody. That is fine for one worker at a time. The case I need to pin down, though, has two workers incrementing the same value at once. If each of two std::async calls made its own copy, one copy could still be being written while the other process tries to execute it, and that start would fail. So both workers have to share one copy made before either starts.

To get that, I split RunWorker. RunWorkerAt takes the worker path and only runs it as the given user with exactly the given environment. A small TWorkerFor holds the build tree path in Own and, when asUser is set, an optional copy. It exposes Path, which is empty when the copy could not be made. Own is declared first, so it is ready when the constructor body reads it. RunWorker keeps its signature and still returns -1 when there is no path, so existing tests do not change. I prefer this to adding a "reuse copy" flag to RunWorker, because the copy's lifetime has to span both futures and an object on the test's stack gives me that directly.

The first new test runs in-process. I unset LockFolderVariable and XDG_RUNTIME_DIR, and point XDG_CACHE_HOME below a plain file, so no folder can be created there, not even by root. The expectations are that the lock file sits in the settings file's folder with mode 0600, and that a second lock on the same file is refused within 50 ms. A lock on another settings file in the same folder must still be granted, and the waiter must get in once the holder leaves. Afterwards the folder must be empty, because a fallback lock must not litter the user's settings folder.

The second test is the end-to-end one. Its temporary folder is under /tmp so nobody can reach it; base gets mode 0755 and data is handed to nobody. The home is /nonexistent when running as root and that path really does not exist. Otherwise it is a plain file, which blocks folder creation for anyone. Two workers do 100 cycles each, the counter must read 200, and the data folder must hold only the settings file. The test must also check that /nonexistent was not created.

For the read-only case, shared stays owned by root when running as root; otherwise I chmod it to 0555. The worker gains a 0-cycle mode that only reads under the lock and exits with 3 when the value is missing. It must exit 0 and leave shared with exactly one entry. I restore shared to 0755 at the end so the temporary folder can be removed. When running as root without a nobody account the test skips instead of failing.

Besides the tests, the lock code itself probably needs this fallback to the settings file's folder, including removing the lock file when the lock is left; that still needs a look. Alongside this, TWreg gains StoresAnyItem, with the locked read factored into OpenIniFile. The main window tests expect a load failure at start to be reported in a box that names the file and the reason.